In our dialogs, pressing Return always activates the default button, even when keyboard focus sits on another push button. If you Tab to Cancel and press Return, the dialog acts as if OK were pressed and silently keeps the change. A focused push button should take Return itself, as it does in GTK's own dialogs.

Right now DialogKey handles Return, KP_Enter and ISO_Enter like this. It lets Ctrl+Return and a focused multi-line WC_EDIT through unchanged. In every other case it looks up xvtp_default_button(w), checks TakesFocus, and queues a press of that button. Where the focus is makes no difference, so a focused Cancel gets overridden by the default OK.

The fix is narrow. When the focused window is a WC_PUSHBUTTON, Return presses that button. Otherwise it still falls back to the default button. The Ctrl and multi-line checks come first and stay as they are. The TakesFocus guard and the queued press also stay, and a focused button passes them the same way the default button does. I'm leaving fields other than buttons alone, so Return in a single-line edit still goes to the default.

For the test, I'll Tab from the Body field through OK to Cancel and press Return. A changed class should bring up Cancel's question. Answering Discard should then close the dialog with the change flag still unset.